Pages set in vertical writing, such as Japanese columns read top to bottom, get detected as tables. Their columns line up like cells, with or without ruling lines, so the output sprouts bogus table cells where there is plain running text. A candidate table whose texts are mostly vertical writing should not be reported. A real table with only a few turned header texts should still be one.

Today TableDetector::detect takes whatever ruled_hints returns. Only when that is empty does it fall back to stream::detect_stream_tables. Neither path looks at text direction, so a grid of Ttb texts passes as a table either way. I will filter the candidates after each detector runs. For each table index I count the distinct text primitives it covers, deduplicated by primitive index, and how many of them are Ttb. I drop the whole table when strictly more than half are written down. The filter also has to run before the ruled result is checked for emptiness. That way a ruled grid of vertical writing, once dropped, lets the stream search try the page and then gets filtered too.

A simple majority, not "any Ttb text", keeps tables with a turned head. The test should use a ruled and an unruled three-by-three grid with nine texts. With 9 or 5 marked Ttb it should give no cells. With 4 marked, or none, it should give all nine. If no hint's text is Ttb, the filter skips its counting early. Out-of-range primitive indices count as neither kind of text.